The `QVERIFY(inOrder(...))` check in `PdPlayerHandshakeTest::loadsThroughARunningStream` is wrapped in a way that does not match the project's automatic formatter output. It should be reformatted to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `QVERIFY` call has `inOrder(log.texts(QtDebugMsg), ...` on the same line as `QVERIFY(`. The expected debug messages are aligned under that opening. The expected texts start at "PdPlayer::loadPatch A" and end at "GUI woke up after loading patch". This is probably not how the project's clang-format configuration lays out a long nested macro argument. That mismatch would show up as noise whenever someone reformats the file.

I am changing only the whitespace. `QVERIFY(` goes on its own line, and the `inOrder` call with its braced list is indented beneath it. The message strings, their order, and the later checks on `log.count`, `log.texts(QtWarningMsg)` and `output->muteCalls()` all stay exactly the same. No test logic changes, so nothing new needs to be asserted. The check is simply that the test still compiles and passes as before, and that running the formatter on the file leaves it unchanged.